Some main-window captions that the 8-point face cuts off are now drawn at a smaller size. That loads a second size of the face at start and costs startup time and memory. These captions should fit in the window's own 8-point face instead. Where letter spacing must tighten, it should tighten only slightly so the text stays readable.

Today fitCaption tries the window's 8-point face and, where the caption is cut off, drops the size in half-point steps down to 7 points. A tight caption in the main window therefore gets its own 7.5- or 7-point font, and a second size of Liberation Sans has to be loaded and drawn at start. I would rather keep the size and set the letters closer. For each size, I measure with zero letter spacing. If the caption overshoots its room by no more than a sixteenth of its width, which is about what a half-point smaller face saves, I use negative absolute spacing, floored to eighths of a pixel per letter. A caption that needs more than that still steps down in size. Dialogs can keep smaller sizes.

The test in everyCaptionShowsWhole has to pin down three things. Every form1 caption stays at exactly 8 points. The total tightening, letter spacing times text length, is no more than a sixteenth of the unspaced advance. On top of that I allow an eighth of a pixel per letter, because the spacing is rounded to eighths. The existing bounding-rect check still confirms the text fits.